The program-level tests rely on setup that the reader has to go and find. The fixture quietly resets the virtual clock before every test. Removing a data file goes through a helper on the temporary data directory that exists only for that purpose. The ways into and out of the credits screen are encoded with a sentinel value and a small lambda. Each test should state its own starting time. Removing a file should be plain filesystem code, since the temporary directory is already the working directory. The exit cases should read directly as the SDL events they send.

Today the `Programme` fixture overrides `SetUp` only to call `scenario::reinitialiser(1000)`. `EveryWayOutShowsTheCreditsThenEnds` already calls `reinitialiser(1000)` at the top of each loop iteration, so for that test the fixture call is redundant. For the others, the starting time is invisible from the test body. I am removing the override and putting `scenario::reinitialiser(1000)` as the first line of each of the other three tests. Every test then opens with the clock it runs on. The game-screen tests in the other file get the same treatment: `Jeu` loses its `SetUp`, and the tests that need `DEBUT` reset it themselves.

The exit-case table is the hardest part to read. It uses `FERMER = -1` as a fake key meaning "send SDL_QUIT", 0 as "send nothing", and a `geste` lambda that decodes both. I am changing the table's meaning. The first element stays the key that leaves the menu, with 0 meaning a close request. The second element becomes a `Uint8` event type, either 0, `SDL_KEYDOWN` or `SDL_QUIT`, and it is always sent with `SDLK_ESCAPE` as its key. The close request at 2000 then goes out as `SDL_QUIT` with key 0 instead of -1. That should not matter, since a quit event presumably carries no meaningful key, but it is worth confirming in `scenario::evenement`. The trace message casts the interruption to `int`, because a `Uint8` would otherwise stream as a character.

The six cases must stay the same scenarios as before:
- Escape straight out of the menu.
- 4 from the main row.
- 4 from the keypad.
- A close request from the menu.
- 4, then Escape at 5000 to cut the credits short.
- 4, then a close request at 5000.

With the new encoding, `{0, 0}` is the plain close from the menu. `{SDLK_4, SDL_KEYDOWN}` and `{SDLK_4, SDL_QUIT}` are the two early endings of the credits. The assertions on status 0 and on the last credits frame stay unchanged, so they keep pinning down that every route shows the credits and ends cleanly.

`Dossier::retirer` existed only to delete a file under the temporary directory, and it used `remove_all`. The `Dossier` comment already says the directory is the working directory while it lives. A plain `std::filesystem::remove("MUSIC/menu.mid")` therefore names the same file. I am also extending that comment so it says relative paths name its files, which makes the reasoning explicit. `remove` rather than `remove_all` is enough for a single file, and it does not throw if the file is missing. Both call sites change: this file's `WithoutTheMenuSongTheProgramEndsWithStatusOne` and the "no song" case in the screen tests. After that the method can go from the header and the source, and this file needs `<filesystem>`.

Alongside this, `Ecran::SetUp` and `Ecran::TearDown` move inline into the header. That means the header now includes `audio.h`, `ecran.h` and `SDL_ttf.h`, and the source no longer needs them. Nothing else in the program tests depends on that. One small tidy remains: the two `push_back` calls that close the expected menu-song trace become a single `insert` of the stop and free names, with the same resulting sequence.

For verification, every test in this file should pass unchanged in meaning. The per-test `reinitialiser` calls keep the 1000 ms start, so the frame timings asserted in the first test still hold. The missing-song test should still end with status one. Its file removal has to happen after the reset but before `lancer()`, and it does, so the program still finds no menu song.